The check that reopens a table file and confirms its records, both keys and the record count all agree lives privately inside the crash tests. Other engine tests need the same verification for their own files and paths, so it should be shared test support rather than copied.

Today the crash tests' ReadBack builds a RecordManager over the faulty file system and opens kPath. It steps through the records in physical order into a map keyed by the id in the first 4 bytes, and expects status 9 at the end. It then checks that key 0 yields each id once, in sorted order, with matching bytes. It checks that key 1 yields as many records as the map holds, with the 8 name bytes at offset 4 never decreasing, and that the record count matches. Because that map alias and the logic are local to the crash test's anonymous namespace, no other test can use them.

I'll move the map alias and the check into the test support header and source, taking a manager and a path so callers choose their own file system and file. The header then needs gtest for AssertionResult and map for the alias, and the source needs algorithm for is_sorted. ReadBack keeps its RecordManager and then becomes a one-line call. The moved version also closes the block on success, and it drops an unused positions vector. The existing crash tests should still pass through the shared helper unchanged.